The UVW generator tests repeat the same boilerplate over and over. Each GPU-text check casts the plugin's EXT_RTTEX interface by hand and builds its own ShaderSource and GPUDataRecord to call emitRTSource. Tests that need a second frame after changing parameters have no clear way to get one. I want the shared test helper header to cover these steps so the per-plugin tests stay short and easy to read.

The shared fixture header already wraps the plugin in an `Instance` with accessors `uvw()` and `uvwCoords()`. It also has `start()`, which runs prepareRender then frameBegin, and a matching stop. It has no accessor for the RTTexInterface, so the planar-world GPU test does its own static_cast on `getInterface(EXT_RTTEX)`. Every emitRTSource check then opens a block with a fresh ShaderSource, asserts the return value and compares `source.text()`. I will add an `rt()` accessor next to `uvw()`. I will also add a free helper that takes the interface, the output name, a caller-owned GPUDataRecord, a kind defaulting to "MaterialDescriptor" and an expected result defaulting to 1. It runs the call, checks the result with EXPECT_EQ and reports the kind on failure, then returns the text as a std::string, so the header needs `<string>`.

The record stays a parameter rather than something the helper creates. The planar test has to set `objectSpaceFlag` before the call and read it back afterward. I am also adding `restart()`, which runs only frameBegin. Its purpose is to let a test pick up parameters set after `start()` without another prepareRender. Whether the later tests actually need that still needs a look when they are rewritten. The helper's EXPECT must report through gtest without aborting, so the returned text still gets compared. The existing planar GPU test, rewritten to use the helper, should still check the default-transform text and that `objectSpaceFlag` is cleared to 0.